Every time the program opens a connection to a PostgreSQL server location, it starts a brand-new server session, and closing the connection ends it. Starting a session costs a server process and several round trips. Code that opens and closes connections to the same place in quick succession pays that cost each time. We want a session that was closed cleanly to be reused by the next connection to the same location. A reused session must behave exactly like a fresh one. Sessions the server has since ended must never be handed out. Tests that drop or rename databases must still be able to do so.

Right now the Connection constructor builds a URI from the location and connects with options that include lock_timeout set from busyTimeoutMs, plus the TCP keepalive settings. Connection::close simply calls PQfinish on the server handle. Nothing survives a close, so a loop that opens a connection, runs a query and closes it opens a new backend every time. I want a small process-wide holding area for sessions that were closed in good order.

The key has to cover everything the session was opened with. The URI alone is not enough, because lock_timeout is baked into the startup options. I'll key on the URI plus busyTimeoutMs and keep that key on the Connection, so close knows where to return the session. I'll keep at most one idle session per key and expire it after MaxIdle, sixty seconds. A larger pool could hold server processes nobody asked for. Expired entries get swept whenever a session is taken. I'll call PQfinish outside the mutex so a slow teardown doesn't block other threads. The holder is a leaked static, so it is never destroyed while connections are still being closed at process exit.

A session is returned only if PQstatus is CONNECTION_OK and the transaction status is PQTRANS_IDLE. One left mid-transaction or in error is finished instead. On take, the session has to be made equal to a new one. I'll send DISCARD ALL, which drops the last user's SETs, prepared plans and advisory locks. Settings from the startup options stay, because DISCARD ALL resets to the session defaults, which include those options. Before sending, I'll call PQconsumeInput so that a termination notice the server sent while the session sat idle is read, and the status check catches it. I'll wait for the reply with poll on PQsocket, with a five-second budget like a fresh connect. If anything fails (timeout, bad result status, lost connection) the session is finished and the caller opens a new one as before.

Several places need matching work. The header gets the key member and a static CloseIdleSessions. The test-database helpers drop and rename databases after waitForSessionsToEnd, and a kept idle session would count as a live session there, or get killed by the FORCE drop. So before waiting, and in the TestDatabase destructor, those paths should close the idle sessions first. Probably any other code that waits for sessions to end on a database needs a look for the same reason.

Some edge cases I'm accepting. Two threads closing connections to the same key keep only the first session; the second is finished. A session taken from the pool skips the connect path entirely, so whatever the constructor does after connecting must not be needed for reuse. I should check that nothing later in the constructor has to run for a reused session.

The test should pin down three things. First, a connection that sets default_transaction_read_only on and closes hands the same backend pid to the next connection at the same timeout, now showing lock_timeout 1s and read-only off. Second, a connection with a different busy timeout gets a different backend with 250ms. Third, after pg_terminate_backend on the kept pid, the next connection gets a working new backend rather than a dead one. Together these check reuse, the reset, the key and the liveness check.